Today an exam database cannot be told apart from any other SQLite file. Because of that, a file whose last save was cut off stays unrecovered and gets refused or misread. Our files should carry a mark of their own. A file that has the mark and was half-written should be recovered the way the engine normally does it, and not rejected.

Today probeFile reads only the first 32 bytes. That is enough to tell SQLite from Access or a foreign file, but it is too little to see who made a SQLite file. The reading side opens files read-only, either immutable or with a shared lock, or else reads a private copy with its WAL. Neither of the first two may roll back an interrupted save or read the WAL, so an interrupted file looks damaged. I want a mark that lives in the header: PRAGMA application_id, bytes 68 to 71. It sits on the first page in every version, so a half-written main file still shows it. The glance code can then trust the engine's own open for files that carry it. I am choosing the header over a marker table because a table needs a readable schema, and that is exactly what is in doubt.

So probeFile reads 100 bytes. carriesOurMark refuses a header shorter than 72 bytes and compares the four bytes big-endian against kApplicationId, which is "JKCQ". createSchema sets the mark on non-server databases. Older files that lack it probably get it on their first open for writing, which I still need to check. Tests should pin down a file that carries the mark, a file that doesn't, and a truncated header.